When a log numbers no flights, as avionics logs do, the flight label is empty. The engine analysis text output then prints "Flight # of …", and so do the other texts that name the flight. For such logs the heading should just say "Flight", with no stray "#".

In `printText` for the engine analysis, the heading is built as "Flight #%s of %s, %s, every %d s" with `f.facts.flightLabel` filled in blindly. For an avionics log, which carries no flight number, the label is empty and the output reads "Flight # of N123, …". The same pattern recurs in the findings command, the summary text, the GUI headline and the report content. Patching each site with its own empty check would work, but it would spread the rule across many places. So I am adding one helper to the flight library, `FlightName(facts)`, which returns "Flight #<label>" or just "Flight". Here the heading switches to "%s of …", and the helper's result goes through `terminalText` the way the label did before.

Some sites still need their own handling. The summary's "Flight:" line has its own layout, and the report title drops the flight part altogether, so both keep a direct empty check. Tests should pin both cases: a log with a label still prints "Flight #23A of …", and one without prints "Flight of …" with no "#".